When the games database's list in [main] disagrees with the game sections, the repair question tells the user what is wrong in a stiff parenthetical, such as "(1 entry names a game the file does not hold, 1 game of the file is not in the list)". It reads like a log line, not a question to a person, and singular and plural are not handled well. The question should state each fault once, in plain words, as one flowing sentence ("…should name 2 games, but 1 of its numbers names no game and 1 game in the file is missing from it"), using the singular where a count is one.

Today the check of the games list builds its problem text as a bracketed, comma-separated tally of faults. The phrases are "1 entry names a game the file does not hold", "1 number up to its count names no game" and "1 game of the file is not in the list". The existing long-list test only looks for that bracketed fragment inside check.problem, so the wording has never been pinned as a whole sentence. Once listNotice puts it into the repair question, the user gets something that reads like diagnostic output. The cause is simply how the fault phrases are chosen and joined.

I want the problem to read as one clause after the count, such as "its games list should name 2 games, but …". The faults follow in a fixed order, joined by commas, with "and" before the last one. Each fault gets a plain phrase. A stray name becomes "N entry/entries names/name a game that is not in the file", a gap becomes "N of its numbers names no game", and entries numbered beyond LG no become "N entries have numbers past that count". Games in sections but not in the list become "N game(s) in the file is/are missing from it". The count in the lead-in needs the same care, so it says "1 game" and not "1 games". I keep it all in one sentence, not a list of sentences, because listNotice wraps the text between "needs repair:" and the sentence about how many games the file holds. The notice also probably gets reused where a sort is refused, so the phrase has to sit in the middle of a sentence.

The edge cases are a single fault, which takes no comma and no "and", and three or more faults, which take commas and then "and". A count of one must be singular both in the noun and in the verb. An LG no of 1 must say "should name 1 game". The fault order has to be stable so that exact-match tests stay meaningful. In the ALongListIsJudgedWhateverItsOrder cases, the expected fragments switch to the new "but …" wording. They still match by substring, because the lead-in count depends on kGames.

A new test should pin the whole problem string exactly for two lists. One has LG no=2 with a single entry, which gives a gap plus a missing game. The other has LG no=1 with three entries, which gives a stray name, two entries past the count and two missing games, and so exercises the three-part join. A third check should pin the full listNotice text for a small file. That confirms the sentence fits cleanly between "needs repair:" and "The file holds 2 games in its own sections", and that the rest of the question about rebuilding and backups still reads right around it.